The branch-and-bound search currently explores nodes depth-first. It dives down one branch at a time, following the side of the relaxation. On harder instances it can spend its node or time budget deep in a poor part of the tree while cheaper subtrees sit unexplored. It also cannot drop open nodes that the incumbent already beats. The search should instead always work on the most promising open node, meaning the one with the lowest known lower bound. It should still lean toward reaching integral points quickly, and it should discard nodes that can no longer improve on the best solution found.

Right now `run()` keeps a plain vector used as a LIFO stack of `Node`s, each holding `lo`, `hi` and an optional warm-start `parent`. After branching it pushes `down` and `up` in an order chosen by whether `xb - split < 0.5`, so the child nearer the relaxation is popped next. That is pure depth-first search. A node's quality is never compared with its siblings', and a node is only weighed against the incumbent after its QP is solved, which wastes solves and budget.

I want best-bound-first, but I mean to keep the vector and turn it into a binary heap with `make_heap`, `push_heap` and `pop_heap` rather than switching to a `priority_queue`. The reason is that a priority_queue's `top()` is const, so I couldn't move the node out, and that would copy `lo`, `hi` and the shared_ptr. Each `Node` gets a `bound`, which is the parent's relaxation value (the local `bound`), and a `depth`. The root's bound defaults to negative infinity so it always comes first. The comparator `later` orders by lower bound first and breaks ties toward greater depth, which keeps some diving toward whole points. With bound ordering in place, the old nearer-side push order carries no meaning, so I drop it and push both children onto the heap.

When a node is popped, I skip it if an incumbent exists and `node.bound >= cutoff()`, before counting it in `nodes` or `iterations`. Its parent bound already shows it can't improve, so it shouldn't use up budget. The timeout check still sits before the pop, so the root always runs. Tests should check three things. First, the optimum matches what the depth-first version found on existing problems. Second, pruned nodes are not counted. Third, on a case where depth-first misleads, the node count falls or the answer improves under a tight node limit.